The host tests for the frei0r plug-in treat their tools unevenly. When ffmpeg is missing, its tests fail. When melt or GStreamer is missing, or GStreamer lacks its frei0r or rawvideoparse element, the tests quietly skip. A green run can therefore hide the fact that the plug-in was never exercised inside two of the three hosts. All three hosts are now in scripts/install-deps' default list, so none of them counts as optional any more. A missing host should fail its test and tell the reader how to install it. The file's header comment should describe this.

Today the Melt test checks have("melt") and calls GTEST_SKIP when it is false. The message names "scripts/install-deps melt". The GStreamer test does the same for gst-launch-1.0. It also runs gst-inspect-1.0 for frei0r-filter-korvane-dct and for rawvideoparse through run_shell, and skips when the status is non-zero. Only the ffmpeg prerequisite inside the Melt test uses ASSERT_TRUE. The header comment explains this split: melt and GStreamer were optional, ffmpeg was a default dependency. Now that install-deps installs all three by default, a skip only hides a broken setup.

I will turn each skip into an assertion at the top of its test. For melt that is ASSERT_TRUE(have("melt")). For gst-launch-1.0 it is also ASSERT_TRUE. For the element probe I use ASSERT_EQ on the run_shell status against 0, rather than ASSERT_TRUE on a comparison, so the failure output shows the actual status. These must be fatal ASSERT forms, not EXPECT. The test has to stop before check() runs, or check() would produce a cascade of confusing per-frame failures. The messages move from naming packages as arguments to "scripts/install-deps installs it", matching the existing ffmpeg message. The element message still names gstreamer1.0-plugins-bad, because a reader cannot otherwise tell which package supplies the missing element.

The header comment needs rewriting: the three hosts are in the default list, and a missing one fails with install advice. The probe's shell command, the in_dir wrapper and the order of checks stay as they are. GStreamer might be present while the element is absent. That is still a separate check with its own message, so a partial install is reported clearly. I should probably also look at scripts/install-deps to confirm that melt, the GStreamer tools and plugins-bad really are in its default list, since the new messages rely on that. On a machine without the tools, the Melt and GStreamer tests should now fail with these messages instead of being reported as skipped.